Changing a world's size can ask for absurd amounts of memory or silently corrupt it. Turning a 4294967295 x 0 world asks for 206 GB. Turning a 2047 x 2048 world asks for 8.4 M cells. Adding a column to a 4294967295-wide world wraps its width to 0.

Every size change should be refused if the result would exceed the cell cap (4 M cells at the row stride), or if it would go past the 32-bit range or below zero. This covers creation, turns, and row or column adds and deletes. A refused change must leave the world, its objects and any running turn exactly as they were.

The reproducers point to two faults in how a new size is worked out today. The arithmetic runs in 32 bits, so a width of 4294967295 plus one column wraps to 0. A turn also swaps the sides without asking whether the swapped grid still fits, and because the row stride depends on the width, the swapped grid can be far larger. A 2047 x 2048 world sits just under the cap. Its turned 2048 x 2047 form comes to about 8.4 M cells because the stride for the wider row doubles. A world with no rows holds no cells, but turned it becomes one with 4294967295 rows, which is where the 206 GB request comes from.

The fix I want is one place that answers a single question for every grid operation: given this operation on a world of this size, what is the new size, and does it fit? Creation needs the same check, but it has to take its sides as 64-bit values. Otherwise a caller passing 2^32 would already have wrapped before the check sees it. I prefer this to clamping or saturating the sizes. A clamped size is still a size nobody asked for, and a refusal the caller can see is easier to reason about. Counting cells with the stride in mind matters: a plain sx*sy product would let the turned 2047 x 2048 grid through.

Turning a world needs more care than the other operations, because it runs over several cycles and moves objects along the way. If the fit check only happened when the turn completes, objects could already be half-moved or events already sent. So the rotation cycle should check before it does anything, and report a distinct refused outcome. The turn stays running with progress at 0, no events go out, a gliding object keeps its pending move, and the sizes stay as they were. A short step that would not complete the turn should carry on as before and report that it is still turning, so it is not disrupted by a check that only matters at the end.

The edge cases I care about are the following. Deleting a row or column from an empty side must be refused rather than wrapping below zero. Deleting a column from a 4294967295 x 0 world is fine. Adding a row to a 4294967295 x 0 world creates one row of 2^32 - 1 cells, and that is refused. The exact boundaries are 1<<22 cells in one row, and a width of 1 with a stride of 2, where the last row holds only one cell. A failed creation on an existing world must keep its old size and keep its objects linked.

The tests should use a table of start sizes, operations and expected results. When a change fits, the output size must be checked. When it is refused, the output must stay untouched. For refused cases, the world should really be rebuilt where that is cheap, to show that the size and shift do not move. A single 2047 x 2048 grid costs 160 MB, so only grids of up to 4096 cells are actually rebuilt in the table. The large grid gets exactly one dedicated turn test.

Elsewhere, the grid rebuild, world creation and rotation code probably each need to go through the shared check. Callers of the rotation cycle probably need a look, so they handle the new refused result rather than treating it as done.